The toolkit's own tests reach into its internals and into Qt directly. They include ez_internal.h, call ez::FontSlot, ez::ColourSlot, ez::QtFilter, ez::FindForm, ez::CtlWidget and ez::ListViewUserToggleCheck, and use QFontInfo, QImage and QCoreApplication. That ties the tests to implementation details and to Qt headers. The tests should be able to check fonts, colours, dialog filters, object names, check-cell clicks and screenshot sizes through the Robot test driver alone.

Right now the unit and form tests check what the toolkit made of its inputs by looking at internal objects. They build a QFontInfo from ez::FontSlot, compare ez::ColourSlot against QColor, call ez::QtFilter and read back a QString, and take objectName from Form::win or ez::CtlWidget. The check-cell test calls ez::ListViewUserToggleCheck inside r.Do, not as a robot action. The screenshot test loads the PNG into a QImage. The single-instance test spins QCoreApplication::processEvents. I want the Robot header to carry these queries so the tests depend only on robot.h and ez.h. I'm giving it static helpers: FontOf returns a small FontFacts struct holding the resolved family, the point size and bold, plus BaseFontFamily, ColourOf with out-params r, g, b, DialogFilter, ObjectName where id 0 means the form window, and ImageSize. I'm also adding ToggleCheckCell as a queued action that waits for the form to exist and goes through Reach, the same way the other user actions do.

On edge cases: ObjectName returns "" when the form, window or control is missing, rather than dereferencing null. ImageSize returns false when the file can't be read. The points value comes from the slot's own font, while family and bold come from QFontInfo, so the existing fallback-family and size assertions still mean the same thing. The processEvents loop in the single-instance test becomes EZ_DOEVENTS plus usleep(20000). The tests should keep pinning the same values as before, now through these accessors.